Today an encoded output is stored first and only afterwards do its tags get written into it. The tags therefore go through a second write over the stored file. If tagging fails, or the job is stopped between storing and tagging, an untagged file is left in place of whatever was there before. The output should carry its tags when it is stored. A file that cannot be tagged should not be stored at all: the old file stays, and close reports failure.

Right now AudioWriter::close finishes the sink and, if that works, calls commit on the output, which renames the temporary file over the target path. Nothing in the writer knows about tags. Tagging happens later through IAudioInformation::WriteTags on the closed file, so the stored output is written a second time. The sensible point to tag is the gap between finish and commit. The temporary file is complete there, and nothing has replaced the old file yet.

I'll give AudioWriter an optional IAudioInformation pointer, defaulting to null so existing callers and tests keep building. TAudioFile and createAudioFile need to pass it through. In close I'll add a step that asks the tag component, through a new tagBeforeStore, to tag the temporary QFile, passing the output's path so it can decide whether this store is the one it was told to tag. With no tag component, the step returns true. If out->written() gives no file, or tagging fails, commit is skipped, the temporary file is dropped and close returns false. That matches how an unfinished file is already treated. The tag side works on the open temporary file through a TagLib stream rather than a path, which is why saveMp3 and saveWav change to take an IOStream. The other option is to keep tagging after commit, but then an untagged file can still end up stored. Tagging the temporary file keeps the store to a single rename.

Every IAudioInformation implementation needs the new overrides, including the test fakes. The fake tag component used in the front-end tests can just return true. The fake in the worker tests is never asked and can return false. Tests should check two things: an output written with a tag component carries the tags, and when tagging fails close returns false and the old file at the path stays as it was.